A lock file left behind by a killed instance blocks new starts for a fixed thirty seconds. That is too long for the operator journey. The staleness age should be configurable in the settings file, with a safe fallback to the current behaviour when the value is missing or bad.

Today SingleInstanceManager treats another instance's lock as stale only once it is older than a fixed age. The test name says thirty whole seconds, and fractions are dropped, so 30999 ms still counts as live. AppSettings has nothing for this. I am adding a staleLockAgeSeconds() getter in the same style as operationLogLines(). It parses the value, and anything below 1 or not a number falls back to 30. I am also adding a key constant so the settings dump can list the value.

The program wiring passes the setting into the manager's staleAgeSeconds option rather than having the manager read settings itself. This keeps the manager testable with plain options. A short stale age also means the keep-alive touch must come more often, so a live lock is never taken over. Tests should pin several ages, including 3 and 60, the keep-alive period shrinking for a short age, and the settings fallback for "0", "-4" and "x".